When a pupil answers quickly, the screen reader sometimes reads the previous exercise as the answer box takes the focus, or the previous verdict as "Nuovo calcolo" takes it. It should always speak the current one, because the pupil is waiting on that spoken text to go on.

Today the table window sets the description of txtAnswer to the spoken exercise, and the description of cmdNext to the verdict or to an empty string. It does this with setAccessibleDescription, just before moving the focus for the exercise and the verdict, and after moving it for the empty string. A screen reader may cache what it has learnt of a control whatever it is told; the header comment I'm writing says Orca 48 keeps each control's description up to two seconds. So a quick answer brings back the stale text. Sending a description-changed event doesn't help, because the cache ignores it.

I'll add one helper next to reachesScreenReader that every call site goes through. It does nothing if the text is unchanged. It also stops after setting the text if the control has focus or accessibility is inactive. Otherwise it announces ObjectDestroyed, deletes the cached interface, and announces ObjectCreated, so the reader meets an unknown object. A test should check that an unchanged description emits nothing, and that a focused control keeps its interface.